The PNG encoder benchmark no longer answers the questions we care about. encodePNGToMemory now encodes in strips on every core. Its figures, set beside stb's single-threaded level 8, mix two effects: how good the encoder is, and how much parallelism is available. Google Benchmark also runs each case back to back, so load on a shared machine skews some cases more than others. I want the benchmark to compare encoder against encoder on one core, and to show separately what the extra cores add. Cases should be interleaved round by round and reported as medians with their spread and per-round ratios, like the other benches.

The file today registers three Google Benchmark cases. BM_StbBuiltinLevel8 is stb's writer with its own compressor at level 8. BM_EncodePNGToMemory times the service's encoder, and BM_LibdeflateLevel covers levels 1, 2, 3, 4 and 6. Each runs over three cached 2048x2048 images and reports bytes per second plus outBytes and outPct counters. This comparison was fair while encodePNGToMemory ran on the calling thread. It now splits the image into strips across the imaging workers, so its time against stb's single-threaded encoder reflects core count as much as compressor quality. The benchmarks also run sequentially with per-benchmark min times, so a burst of load elsewhere lands on one case and not its neighbour. Any ratio read off the table is then unreliable.

I want three separate questions. First, encoder against encoder with both confined to one core: stb level 8 against the service's own pipeline run on the calling thread only. That single-core path is encodePNGOnOneCore, which I need to check exists with the signature I am assuming. Second, what the cores add: encodePNGToMemory as the service runs it, against encodePNGOnOneCore on the same pixels. Third, the libdeflate levels on one core, with their output sizes, because choosing a level is a size-versus-time trade.

Other benches have moved off Google Benchmark onto a shared stats helper in bench_stats.h. That helper provides Step, interleave, printSamples, printRatio and printLoad, and I reuse it here rather than keep Google Benchmark for this file alone. Interleaving one run of each step per round means load drifts hit every step in a round about equally. Per-round ratios then cancel much of that drift, and medians with 10th to 90th percentiles show how noisy the run was. I also print the load before and after, and the core count, since the every-core figure depends on it. The round count comes from argv[1] and defaults to 11. The level sweep has five steps per image, so it runs max(3, rounds / 2) rounds to keep the total time reasonable while still giving a spread.

There are a few details to get right. The imaging worker threads must already exist before timing starts, as they would after a first preview. Otherwise thread start-up lands in the first every-core sample, so I call imagingWorkers() up front. A failed encode should stop the run with std::abort rather than quietly time a failure. The byte counts are captured inside the step lambdas and printed once afterwards. The stb length is an int, so it gets its own format specifier. The level lambdas capture their index by value so each writes to its own output buffer. keepFreedMemoryForReuse stays first in main, as the service runs. The image kinds stay 0, 1 and 2, now labelled by name in the output.

On includes: the file needs <thread> for hardware_concurrency and the workers header, and no longer needs <cmath> or the benchmark header. I also use printf, std::to_string, std::size and std::max. Some of those may arrive only transitively, so the standard headers behind them need a check.

There is no unit test for a benchmark. What I check is that a run with a small round count completes on all three images. It should print a plausible share of raw size for each encoder, and the one-core and every-core outputs should be the same order of size, since strip encoding may cost a little compression. The stb-versus-one-core ratio should be stable across runs, independent of the machine's core count.